At 800 pixels the main tool bar fits every button by narrowing them towards their captions. In a narrower window the buttons no longer fit, and some end up in the tool bar's overflow menu, out of sight. Every button should stay visible with its whole caption and stay clickable at any width down to the narrowest the main window's layout supports (6240 twips). The layout below the bar should follow the bar's height as it changes.

Today MainToolbar overrides resizeEvent and calls fitButtons. That keeps its QToolButtons in m_toolButtons and sets their widths from FitButtonWidths, which shrinks each button evenly towards its tight width and never below it. Once even the tight widths exceed the bar's width there is nothing left to shrink, and the remaining buttons fall into the qt_toolbar_ext_button menu. A plain QToolBar keeps its buttons on one line, so narrowing alone cannot solve this. I will add a single ToolbarButtonRows widget to the bar. It holds the buttons and separators in rows and returns their actions and widgets in design order through buttonRows(). The bar then grows in height instead of hiding buttons. The width-fitting step moves into the row placement. A row first narrows its buttons, and only then wraps a button onto the next row, after which the row above widens again. A separator at the start or end of a row is hidden. When the window is narrower than any button, each button gets its own row at its tight width. The resize override, fitButtons and m_toolButtons go away.

Other code has to follow. Form_Resize must activate the layout first so that TBH is the bar's height after wrapping. The status-bar panel minimum has to drop so the four panels and the size grip fit 416 pixels. Tests should read actions through buttonRows(). They should test the placement on its own at the tight width and one pixel below it. The main window should be checked at 800, 690, 500 and 420 pixels wide, confirming that no button overflows and that the grid starts just under the bar.